The machine tool has no way to find out how long audio takes to go out through the machine's audio system, across the device's loopback cable, and back in. Users want a `latency` subcommand that measures this round trip, with the cable's own delay (which they pass as `--cable-delay`) taken off. It should print the measured figure next to what the streams report. When nothing comes back, it should say so plainly and exit with a failure.

The system tests already drive a loopback cable. A `source` command with kind `loopback` and a `delay` turns it on, and a test checks that whatever is played is recorded back exactly. There is no command that times that path, though. The main program is getting a `latency` subcommand with a `--cable-delay` option, dispatched to `MeasureLatency`. The measuring has to play and record in step, so it cannot be built by chaining the separate `PlayFile` and `RecordFile` paths. It probably belongs in its own host file that sends pulses and looks for them on the input. The cable delay is a user option rather than something the tool discovers, so the printed round trip depends on the user passing the same number the source was configured with.

In this file I add one system test. It restarts the machine, plugs the device, and sets the source to loopback with a delay of 480. It then runs `latency --cable-delay 480` and parses the single line it prints against the form "round trip at 48000 Hz: measured N frames (x ms), reported M". Both numbers must be positive and the exit code must be 0, and both values are recorded as properties so they can be followed across runs. Exact values would be brittle, since they depend on buffering. The edge case is a missing cable. With the source switched to silence, the command must print "no pulse came back" and exit with 1 rather than hanging or printing a bogus figure.